The case-folding tests keep two separate spelling tables and two random tests that overlap. One builds long keys from groups of alike spellings and only asserts that the keys compare and hash equal; it never checks those groups against ICU. The other compares short random keys against ICU's folding. The long-key checks are also a string of near-identical assertions. I want one table of spellings and ill-formed bytes, and one random test that covers both alike and mostly different keys against ICU with hash consistency. A wrong entry in the alike groups should fail the test instead of being trusted.

Today `AlikeSpellingsCompareAndHashEqualAtEveryAlignment` takes 5000 rounds with seed 7. Each round builds up to 39 units from `kAlikeSpellings` and picks a member of the same group for each of the two keys. It then asserts `FoldedEqual` is true and the hashes match. `EqualityAgreesWithFoldingThroughIcu` uses its own local `pieces` list and seed 11. It builds two independent keys of up to 5 pieces each and compares `FoldedEqual` with `ReferenceFold(a) == ReferenceFold(b)`, checking hashes only when the reference says they are equal. The weak point is that the alike test just assumes its groups fold alike. Nothing ties that table to ICU, so a bad group would make the test demand the wrong answer from `FoldedEqual`.

I'll merge both into one test with one table, `kSpellings`, run for 10000 rounds with seed 7. Even rounds build long keys: up to 39 groups, each key taking its own member of the group, so the per-position shifts in byte length still exercise every alignment. Odd rounds build two short, independent keys of up to 5 units each from random members of random groups, as the ICU test did. In both cases the expected answer comes from `ReferenceFold`. `FoldedEqual` must match it, and when it says equal the hashes must match too. So the alike rounds now also check the table itself. I prefer this over keeping two tests and adding an ICU check to the first, because that would keep two tables that drift apart.

The table has to be a superset of the old `pieces` so the short rounds lose no coverage. That means a/A, i/I, U+023A/U+2C65, ä/Ä, ß, "ss", "SS", U+0130, k and the Kelvin sign, €, and the bytes `\xFF` and `\xE2\x84`. Pairs that fold alike become groups. "ss", "SS" and U+0130 stay single-member groups, so the alike rounds never swap them with ß or i, whose full folding differs. The ill-formed entries (`\xFF`, `\xC3`, the truncated `\xE2\x84`) stay single-member groups, so both keys carry the same bytes there. The alike rounds then depend on `ReferenceFold` treating those bytes consistently. The current ICU test already feeds it `\xFF` and `\xE2\x84`, though not `\xC3`, but a failure in an alike round would point me there first. I drop the z/Z group because a/A and i/I cover plain ASCII case.

Edge cases I keep in mind: empty keys come up when the count is zero. With seed 7 shared between the two round kinds, the alike rounds no longer draw the exact sequences the old test did. That's acceptable because coverage, not specific strings, is the point. A small `pick` lambda keeps the random selection readable. The hash check becomes one assertion of the form "not expected, or hashes equal", which reads the same as the old conditional.

`LongKeysAndTheKeysThatDiffer` gets a table of (a, b, equal) tuples looped through `EXPECT_EQ`, which needs `<tuple>`. The failure message prints `a.size()` and `b` rather than `a`, so a 3000-character key doesn't flood the output. The separate hash checks on the long key and on the two GUID-like strings stay as they are.

The test should pin down that equality always agrees with ICU's folding, for long mixed-alignment keys and for short mostly-different ones. It should also pin down that equal keys always hash equal, and that the fixed pairs still hold: "Straße" differs from "STRASSE", a prefix differs from the longer key, empty equals empty, and a long uppercase key plus Ä equals its lowercase form.